The learner's progress window lists each subject's activity by its stored program name, such as "act01". It should show the activity's name in the learner's language, matching the activity buttons and charts, so learners recognise which activity a result belongs to.

In ProgressWindow::load, each ResultsHistory::SubjectSummary becomes a row in m_subjects. The row holds the subject, s.activity, the best percentage and the latest date. The activity column is the stored name, which is the program's name kept in the results database. The activity buttons, the progress charts and the admin tree are all moving to show the translated name through ActivityNames::displayName, so this table would be the odd one out if left alone.

The fix is to pass s.activity through ActivityNames::displayName only at the point of display. The summary data stays as it is. Nothing in this window looks results up by the shown text, so unlike the admin tree there is no need to keep the stored name on the item. If no names table exists, displayName probably falls back to the program name, which is the behaviour the ActivityPanel test expects. The summary rows in this window should be checked against a names table in the same way.